Every multimedia buffer type (audio, compressed, composite, geometry) keeps its own copy of the data size and repeats the same allocate-or-release steps in its Create. The size lives apart from the block it describes, and each copy is its own place for a mistake. The reported data size should always be the size of the block actually taken, and every Create should share one failure path.

Today CompositeBuffer holds a private size_, sets it in Create only after TakeBlock succeeds, and returns it from GetDataSize. AudioBuffer, CompressedBuffer (through its own Build) and CompressedGeoCSBuffer do the same, and PlanarBuffer does its own TakeBlock and Release too. The base class already owns block_. It is natural for it to also record blockSize_ when TakeBlock succeeds, so each subclass can drop size_ and return blockSize() instead. A static template helper in the base can then finish any Create: release the buffer on allocation failure and return null. I would rather do that than keep a per-class Build, which only CompressedBuffer has.

The edge case is size 0. CompressedBuffer and CompressedGeoCSBuffer skip allocation entirely for 0, while Composite, Audio and Planar always call TakeBlock. So the helper needs an emptyAllowed flag that defaults to false, which keeps both behaviours as they are. Tests should pin down three things: GetDataSize equals the requested size, a zero-size compressed buffer succeeds with no block and size 0, and a failed allocation yields null.